A client that offers the newest protocol version alongside older ones needs a way to send a second identity proof in its hello. That proof must cover more than the ephemeral key: it also covers the server's key and the offered versions. Older peers must still parse the hello unchanged. The server also needs the hello exactly as it arrived on the wire so it can hash the handshake transcript. Today the hello carries only one proof and keeps nothing of the raw input.

Right now `ClientHello::serialize` writes the version count and list, the ephemeral key, the identity flag and, for an identified client, the identity key followed by one signature over the ephemeral key. `deserialize` reads these fields and ignores anything after the identity signature. Older parsers already drop trailing bytes, so I can append a second 64-byte signature, `bound_identity_sig`, after `identity_sig` without breaking V1_0 or V1_1 peers. When the client has an identity, `serialize` appends this proof and adds its length to the reservation. If the proof is empty, nothing extra goes out, because appending an empty vector writes no bytes. On the read side, the proof is taken only when at least `SIGNATURE_SIZE` bytes follow the first signature. A shorter tail leaves it empty, and anything after the proof is still ignored. That keeps the old "trailing bytes are ignored" behaviour instead of turning short or long tails into errors.

I also store the whole input in `received_bytes`, trailing bytes included. Re-serialising would drop those trailing bytes, so a hash taken from it could differ from what was actually received. How the server uses this for its transcript still needs a look. The test should check several things. A 64-byte proof after the identity signature is read back and re-serialised exactly, while extra bytes after it are dropped. A 63-byte tail is ignored. An anonymous hello followed by 64 bytes gains no proof and re-serialises to its original length, since parsing probably stops before the identity part. Finally, `received_bytes` should equal the full input.